Several source files in the sandbox benchmarks and tests no longer match the project's formatting style. The benchmark file has long string literals in BillAdd that run well past the column limit. VendorAdd's Envelope call is wrapped by hand, and main is a one-line body. The same problems show up in the sandbox tests, the Wine COM tests and the Firebird link tests. Because of this, running the formatter over the tree produces unrelated noise in every later review. I want these files brought into line with the formatter's output, with no change to what any benchmark or test sends or checks.

Right now BillAdd builds its qbXML request from adjacent string literals, and some of them are far longer than the column limit. The formatter breaks an over-long literal into adjacent pieces, so tags like "</TxnDate>", "</AccountRef>" and "</ExpenseLineAdd>" end up split across a line boundary right after "</". That reads a little oddly. It is harmless, though, because adjacent literals concatenate at compile time and the text handed to QStringLiteral stays the same. VendorAdd nests Envelope(QStringLiteral(...).arg(++n)) inside Company().Process and DoNotOptimize, and its line breaks don't match what the formatter produces. main is a single line with its body on the same line as the signature, and the formatter wants the body broken out.

I am going to take the formatter's output as it comes rather than rewrite the strings by hand, for example into raw string literals or with the breaks moved to tag boundaries. Hand edits would just be undone the next time the formatter runs, and the whole point of this work is a tree that reformats to itself. The risk I need to watch is splitting a literal at a spot that changes its content. In particular, "Supplier %1" in VendorAdd becomes "Supplier " followed by "%1</Name>...", and the space has to stay at the end of the first piece or the vendor names change. The escaped quotes in requestID=\"1\" also have to come through intact. The .arg(++n) call must still apply to the whole concatenated literal, which it does, because concatenation happens before the call.

The other files get the same mechanical treatment. That covers the kVendorAdd constant, the refused BillAdd and JournalEntryAdd requests, the one-line for loop, and the blank line between the gtest include and the system headers in the sandbox tests. It also covers the Wine test's constants, Envelope and the StateOf query, and the Firebird tests' db.Open calls and ProcessRequest. There is no behavior to test here. The check is that the project still builds, that the existing benchmarks and tests pass unchanged, and that running the formatter again leaves these files untouched.